The COM component's reference counting is hand-written: paired AddRef/Release calls around dispatched members, and a bare AddRef before each interface is handed out. This is fragile. A member that exits early or throws can skip the Release. The handout sites should all share one consistent, harder-to-get-wrong way of keeping objects alive and returning new references.

ComunicaCom::Miembro currently calls AddRef, runs the body through Protege, copies any failure into fallo_de_despacho_, and then calls Release. The point is to keep the object alive while the host is still inside the member, even if it drops its last reference there. The problem is that the pairing depends on nothing throwing between the two calls. Protege probably catches the body's exceptions, but the move into fallo_de_despacho_ sits outside that protection. An owning Puntero<ComunicaCom> on the stack gives the same lifetime with no way to miss the release, and a comment should say why it exists so no one removes it as redundant.

FindConnectionPoint, GetConnectionPointContainer and BibliotecaTipos each write "AddRef, then assign the out-parameter" by hand. I want one small helper next to Puntero that builds a Puntero and detaches it, so each handout is a single expression. The Puntero header then needs including where it is missing. Tests should check that an out-parameter gains exactly one reference, and that an object whose last reference is dropped inside a member survives until the member returns.